The training-tape binding rejects an unrecognised `profile` with only "unknown profile", so callers have to dig through source to find the valid names. The error should list the accepted profiles, so a typo can be fixed straight from the message.

Today `graph_transformer_training_tape` passes the `profile` string to `geo_st::lsttn::parse_profile_option`. When that returns nothing, it raises a value error whose text is just "unknown profile". The message is accurate but gives no hint of what would work. I want to list the five names the parser probably accepts: heterogeneous_moe, efficient_high_order, long_short_fusion, gated_graph_temporal and spatial_shift_graphon_moe. I still need to check those against `parse_profile_option` before writing them down. I'm using a literal string, not building it from the enum. That matches the plain style of the error-kind message in `graph_st_raise_error`, which I'm extending the same way, and there is no enumerator in view.

The risk is drift. If someone adds a profile later, this text goes stale. So a test should pass a bogus profile and assert that the raised ValueError starts with "unknown profile" and names every valid profile.